On a small, dense screen the picture open dialog no longer fits. At 144 DPI on a display 1024 pixels wide, the dialog with its preview pane opens wider than the work area, so part of it, usually the preview, falls off the screen and cannot be used. The whole dialog should stay on a 1024 x 768 screen at 96, 120 and 144 DPI. The preview should stay complete inside it, in the screen's 4:3 proportions and no larger than its normal size at that density. There should also be a test that keeps this from breaking again.

The high-density test now starts a second copy of the test program. It passes `--gtest_also_run_disabled_tests` and a filter that picks `HighDensity.DISABLED_At144Dpi`, and it runs the child while a `ScreenDensity(144)` object is alive. The test checks `CreateProcessA` with `ASSERT_TRUE`, waits up to 120 seconds and expects exit code 0. The density and the child test name are fixed inside the test body. Nothing controls the screen size, so the child gets whatever display the host has.

The dialog fix itself goes in the dialogs code. I add a subclass on the file dialog that lowers the minimum tracking size in `WM_GETMINMAXINFO` to the monitor's work area, so the dialog may shrink below the size it opened at. On `WM_SIZE` it keeps the pane flush with the dialog's right edge, because the dialog lays out only its own controls. What matters here is proving that this works. The failure only appears at high density on a narrow screen, so the test has to create both conditions.

I turn the spawning code into a helper, `runAt`. It takes a DPI, a test name and an optional desktop size, and returns the exit code. It cannot use `ASSERT_TRUE` while returning a value, so a failed `CreateProcessA` leaves the exit code at 1 and the caller's `EXPECT_EQ` reports it. For the size I use a Wine virtual desktop rather than trying to fake monitor metrics. The real common dialog computes its own layout from the real monitor, so a fake would not test the path that breaks. The helper writes the size under `Software\Wine\Explorer\Desktops` in `HKEY_CURRENT_USER`, using a desktop name derived from the size (such as "tolmarin-1024x768"), and points `lpDesktop` in the startup info at that name. It deletes the value once the child is done. Without a size it changes nothing, so the existing 144 DPI test keeps its behaviour through a one-line call.

The new outer test loops over 96, 120 and 144 DPI, with a `SCOPED_TRACE` so a failure names its density, and runs `DISABLED_PictureDialogOnTheScreen` on the 1024x768 desktop. The child first asserts that the primary monitor really is 1024 wide. If the virtual desktop silently failed to appear, the test would otherwise pass or fail on the host screen and prove nothing.

The child opens the real `OpenPictureDialog` with the bitmap filter and `OFN_ENABLESIZING`. A `DialogWatcher` with a 300 ms delay lets the layout settle. It then reads the dialog's rectangle, looks through the dialog's child windows for the one holding `kPreviewPaneId`, and posts a cancel, so `execute` returns false. I print the measured sizes so a failing run shows what it got.

The test checks several things. The dialog must lie inside the work area on every side. The pane must lie within the dialog on the left, right and bottom. Its width must fall between `scale96(100, dpi)` and `scale96(160, dpi)`, so it may shrink but not vanish or grow past its normal size. Its height must equal width times 3/4, with integer division. This pins down that the pane stays whole and in proportion, not only that the frame fits. The edge case of a caption pushed partly off-screen belongs to `keepCaptionReachable`, which has its own table-driven test elsewhere and does not need this subprocess machinery.